ErrorBoxText, which turns a failure message into the error box's text, is declared in the main window's header. That ties it to the UI, even though it is plain string formatting. It belongs with the other error-text helpers, so code and tests can use it without the window. The header's project includes should also use directory-qualified paths.

Today the unit1 header declares ErrorBoxText, and the unit1 source defines it. It adds a full stop unless the message is empty or its last character's code, read as unsigned char, is not above '.'. The helper only works on strings, yet anything that wants it has to include the window header, which pulls in Qt and the form. FormatMessage already sits in platform/Errors with the same job of shaping error text. I move ErrorBoxText there with the same body and comment, rather than keeping a forwarding declaration in the UI header. The behaviour must not change.

The header's bare includes (MessageBoxes.h, SoundCues.h, TImage.h, TTimer.h) become ui/ paths, like engine/GameEngine.h. The sibling Qt headers and sources get the same treatment, and unit1.cpp now includes platform/Errors.h itself. Any other caller of ErrorBoxText probably needs that include too. A test should cover these cases: an empty message, a message ending in '.', one ending in a letter, and one ending in a byte above 127.